In the loopback test helpers, a test can write to a socket whose other end is already closed. On Linux this raises SIGPIPE and kills the whole test program, when it should just report a failed send. Tests also need a way to detect that they are running under Wine, which the Windows builds use.

Right now Peer::sendAll calls ::send with flags 0 and treats a count of zero or less as failure. That check is already correct. The trouble is that on Linux a send into a connection the peer has reset never gets to return -1. The default SIGPIPE action terminates the process, so one test that closes early takes the whole run down with it. I would rather pass MSG_NOSIGNAL per call than ignore SIGPIPE process-wide: it stays local to this helper and leaves signal state alone for other tests. MSG_NOSIGNAL doesn't exist everywhere, so I'll guard it with #if defined and fall back to 0 on other systems.

Separately, I'm adding underWine, declared in the header. On Windows it checks whether ntdll exports wine_get_version; elsewhere it returns false. Callers can then relax expectations that Wine doesn't meet. Tests worth adding: a peer closes, then sendAll returns false and the process keeps running.